When the caret sits on the bottom visible row and a key such as Down scrolls the text underneath it, the caret's screen position does not move, so the line-number gutter keeps showing the old top number and falls out of step with the text. The gutter should renumber whenever the first visible row changes, even if the caret stays put. Separately, the window width after a layout pass should be pinned against the ruler and control bar widths.

The gutter's topNumber is probably only recomputed when the caret's vertical position changes, since PaintLineNumbers is handed a pixel offset and LastCaretY records where the caret was last drawn. Pressing Down on the last visible row scrolls the text by one line, but the caret stays on the same screen row. LastCaretY is unchanged, so whatever check gates the repaint likely decides nothing moved. The fix should key the renumbering off the edit's firstVisibleRow, or at least also compare it, instead of caret movement alone. I still need to check where the keystroke path calls into the gutter update and whether UpdateCaretStatus is involved. Hooking into scroll changes generally is probably sturdier than special-casing Down, because PageDown and the mouse wheel can shift the view the same way.

The test sets 11 visible rows through askRows and fills the edit with 60 short lines. It presses Down ten times and checks that the caret is on line 10, that the status panel reads 11 and that topNumber is still 1. One more Down must make firstVisibleRow 1, leave LastCaretY at 10 * LineHeightPx, and give topNumber 2. That pins both sides: no renumbering while only the caret moves, and renumbering once the text scrolls. I also want the layout check to assert the window width through windowWidthFor with RulerWidthPx and ControlBar1's width, so sizing regressions surface alongside the height checks.